On Linux and other POSIX hosts, the launcher builds java.library.path and the executable search path from a template and then expands the whole result. When a variable such as the loader's library path or PATH is unset or empty, the list ends up with an empty element, which the loader and VM read as the current directory. A variable value that happens to contain a `$` reference is also expanded a second time. POSIX launches should produce lists with no empty elements and should use variable values exactly as they are. Windows behaviour should not change.

Today `prepareNativePaths` treats every launcher style the same way. For the library path it calls `nativeLibraryPathTemplate` with the configured path, the launcher's folder, the VM library path, the search-path variable name and the path style. It then runs `platform::expandEnvironmentStrings` over the whole string. The search path is built the same way, from `searchPathTemplate`, before it is written back with `setEnvironmentVariable`. The templates probably refer to the inherited variables by name, so their values only appear during that final expansion.

That final expansion is the cause of both problems on POSIX. If the loader's variable or PATH is unset or empty, it expands to nothing, and a separator is left next to another separator or at one end. A POSIX loader reads such an empty element as the working directory. The expansion also runs over text that has already been substituted, so a `$` inside an inherited value gets expanded again. Windows semantics are different, and a Windows launcher should keep following the launcher's own rules wherever it is being explained. So I branch on the style being `PathStyle::windows` and leave that path exactly as it is.

For POSIX I stop putting variable references into a template. I expand only the user-written part, `context.libraryPath` or `context.systemPath`. I read the inherited values directly: the loader variable through `platform::environmentVariable(linuxLoaderPathVariable)`, and the old search path through the search-path variable. Then I join the pieces with the style's list separator. The library path gets the expanded configured path, the application folder, the loader's value, `linuxVmLibraryFolders`, and the VM library path with three components stripped plus `/lib`. The search path gets the expanded system path, the old value, and the VM library path with two components stripped. I need to check that these pieces and their order match what the POSIX template produced, so that only the empty elements and the double expansion go away. I could instead try to patch the template or strip the empty elements after expansion. Either way the second expansion would still happen, so I don't.

A helper then drops empty elements. It has to handle a leading separator, a trailing separator, runs of separators, and an entirely empty input, which should give an empty result. Looping while the start index is at most the string's size covers the trailing case without reading past the end. One thing to check: if the VM library path is empty, stripping components and appending `/lib` may still leave a non-empty `/lib` element. I should decide whether that is acceptable.

Tests should cover POSIX with the loader variable unset, set to an empty string, and set with stray separators, and in each case assert that no list contains an empty element. Another test should set an inherited value containing a literal `$NAME` and check that it passes through unchanged. A Windows-style test should confirm the output is byte-for-byte what the template-plus-expansion path gives today. The `-Djava.library.path=` option should still be inserted first among the VM options.